The editor's kept map is read in a way that trusts the file too much. Finding the caption means loading the whole file into memory just to look at its last line, however large the file is. A symbolic link in the file's place is also followed to whatever it names, even though this is the game's own file and should never be read from outside its folder. The level file reader should be able to refuse a link at the path. It should also be able to read the caption line that follows the level's values, with a firm limit on its length.

Today OpenRegularFile opens with O_NONBLOCK and then uses fstat to keep only a regular file, so pipes and devices are already turned away. Links along the way are always followed, though. I want callers to choose. I'll give the constructor a Links argument that defaults to Follow, so existing callers keep their behaviour. With Refuse, I'll pass O_NOFOLLOW to the same open call. An lstat check before opening would leave a gap between the check and the open. The flag decides on the very open that yields the descriptor. O_NOFOLLOW only concerns the last path component, which is what "a link at the path" means here. A refused link makes open fail, so the reader simply is not open.

The caption reader should not scan to the end of the file. After the level's values, reading stands on the line end that ended the last value. NextLine drops one CR and then one LF if they are there. That covers CR LF, a lone LF and a lone CR. It then collects bytes up to the next CR, LF or end of file. Once the line already holds most bytes and another byte follows, it gives up with nothing. So it takes at most most bytes from the line, and a line of exactly most bytes is still accepted. Two line ends in a row give an empty line rather than skipping ahead.

The editor's writer now caps captions at MostCaptionBytes, so what it writes should read back whole. Tests should pin down a caption after each kind of line end, and a caption that ends at end of file with no line end. They should check that exactly most bytes is accepted and one more returns nothing, and that a link to a regular file opens with Follow but not with Refuse.